When a saved game fails to load, the menu only shows "Error loading game!" and does not say which file failed or why. A corrupted or truncated save can also go unnoticed. The player should see the file's name and what is wrong with it, including a checksum that does not match.

In the Main namespace this file brings the session's save-header pieces into scope: CheckSaveHeader, LevelNameSize, SetLevelName, TSaveHeader and the thumbnail sizes. It also defines ErrorLoadingGameMessage, which is all the menu shows when a load fails. The session now ends each image with a checksum and refuses a bad save with ESaveRefused. The main menu's LoadFromFile now takes an error string. When LoadGame throws, it builds that string from Main::CannotLoadSaveMessage, given the save folder path plus the name and the exception's message. So Main has to reach CannotLoadSaveMessage the same way it reaches the other session helpers: a using-declaration next to them, rather than a copy of the wording here.

ErrorLoadingGameMessage stays as the headline, and its comment should say the detail goes beneath it. Tests should check the exact "Cannot load "<path>": <problem>." text for a save with a wrong checksum and for a truncated one. They should also check that older saves without a checksum still load.